Every structured error class repeats the same boilerplate: a Kind variant alias, an implicit constructor from any alternative, the kind() and is<K>() accessors, often get_if<K>(), and a private kind_ member. The copies have already drifted. SigningError, Base58Error and InvalidTimePoint have no get_if, while their siblings do. Adding a new error type means copying this block again. I want one shared definition that every error class uses, so that they all expose the same interface and a new error type stays short.

In this header, InvalidCryptoData and SigningError each declare a Kind std::variant over their nested structs. Each also has a constrained, implicit forwarding constructor guarded by std::is_constructible_v, plus kind(), is<K>() and a private kind_. InvalidCryptoData also has get_if<K>() and SigningError does not. The same pattern is copied by hand into SerializeError, InvalidAsset, InvalidSymbol, ConversionError, InvalidValue, Base58Error, InvalidTimePoint and TimeError. That copying is why the accessor sets differ.

A common base template is one option, but each class already derives from Error and defines its alternatives as nested structs. A base would need the variant's types before those structs exist, and would make the constructors awkward. A variadic macro, YELV_ERROR_KINDS(Class, alternatives...), expanded inside the class after the nested structs, keeps the nested names, the implicit constructor and the member layout with no change to callers. I still need to check two details of its expansion. It must leave access at public, because message(), source() and debug() follow it directly. It must also still declare a member called kind_, because SerializeError's extra constructor from yelv::StreamError sets kind_ directly. I also need to confirm that the macro is visible to every header that uses it.

An alternative whose type contains a top-level comma would split across macro arguments. None of the current alternatives do. Tests should check that each class still converts implicitly from each alternative, and that kind(), is<K>() and get_if<K>() compile and agree. That includes classes like SigningError, which probably gain get_if for the first time.